The editor's Qt dialogs and message boxes are hard to use from the keyboard and lose information on screen. On some styles, a focused push button looks just like the default button, so you can't see where the focus is. Message box captions get cut off in the title bar. The Yes/No question can be dismissed with Escape or the close box, which gives no real answer. Long texts in edit fields show their end rather than their start. Fixed-size dialogs pick up frame buttons they shouldn't have. All of this should behave like a proper native dialog.

Right now AskQuestion builds a plain QMessageBox with Yes and No. QMessageBox treats Escape and the close box as a rejection, and exec then returns something other than Yes. So a caller that only checks for Yes quietly reads "no" when the user merely dismissed the box. The requirement is stricter: only Yes or No answers. I'll subclass QMessageBox so that reject does nothing, keyPressEvent swallows the Cancel key sequence, and closeEvent ignores the event. I'll also give it a frame with no close box at all. QMessageBox adds a close button of its own, so I have to set the window flags explicitly after construction.

For the frame, the configuration dialog has a file-local kModalFrame constant. It leaves out CustomizeWindowHint, so the window manager is free to add minimise or maximise buttons. I'll replace it with one shared helper, FixedDialogFrame(bool close_box). It spells out Dialog, CustomizeWindowHint, title, system menu and MSWindowsFixedSizeDialogHint, and adds the close button unless told not to. The error and prompt boxes and ConfigDialog will all use it, so every fixed dialog gets the same frame.

Button focus is a style issue. Some styles draw the focused button and the default button identically. The config dialog tried to avoid confusion by turning off autoDefault on every button, but that means Enter never follows the focus. The better fix is to draw focus visibly. A QProxyStyle subclass calls the base drawControl, then paints a dotted rectangle inside CE_PushButton when it has State_HasFocus. That rectangle is inset by a few pixels and uses ButtonText for the pen. ShowButtonFocus creates one such style parented to the window, so it outlives the buttons, and applies it to every QPushButton found. That only works if it runs after the buttons exist, so each message box calls it after construction, and ConfigDialog calls it after AddButton. With focus visible, the config dialog can keep the dialog's normal auto-default behaviour. The tests' helper should then check that a focused push button is the only one reporting isDefault.

For the caption, a QMessageBox sizes itself to its text, not its title. I'll add a spacer to its QGridLayout, spanning all columns. Its width is the caption measured in a bold title font of at least 11 points, plus a fixed allowance for the frame's icon and buttons. This is a heuristic, because Qt can't tell me the real title bar font. Starting from the QMdiSubWindowTitleBar font is the closest hint available. If the layout ever isn't a grid, the qobject_cast fails and nothing is added, which is acceptable.

For the edits, a QLineEdit given a long text shows its end. SetText will reset the cursor to 0. When Tab selects everything, the cursor should also sit at the start. FieldEdit's SelectAllFromStart selects backwards from the end, and focusInEvent applies it when the whole text ends up selected. QtControls::SetFocus uses it for FieldEdit, and MakeEdit creates FieldEdits. Some texts need to be read in full, so WrappedLineEdit, a QPlainTextEdit, wraps a single line. Enter is ignored so the dialog's default button gets it, Tab moves focus on, and pasted CR, LF and CRLF become spaces. GetText and SetText must recognise QPlainTextEdit and WrappedLineEdit, and the header has to include QLineEdit and QPlainTextEdit now rather than forward-declare them.

Tests should check the following. Escape and close leave the question box open. The prompt box text is right. Whichever button has focus holds the default frame and is the only one that does. Long field texts start visible at position 0.